Wendle can only build a page from its window today. Users want to build pages from the command line as well, without a display. The batch build has to use the same template the window uses, and it has to treat "no template chosen yet" the same way the window does. The window's first-run prompt and the Template command must keep storing the choice under the same entry as before.

The dialog file keeps three private constants in its anonymous namespace: the "Template File" section, the "FileName" entry and the "notfound" sentinel. The CWendleDlg constructor reads the stored template name with them. If the value equals the sentinel, it asks for a template with no owner window and writes the answer back. OnTemplate writes the new choice under the same section and entry. The new batch build has to read that same entry and recognise the same sentinel so it can report that no template has been chosen. A second copy of the strings could drift from the first, and then the window and the command line would quietly disagree about where the template lives.

So I am moving the three names into the profile header, next to the description of the INI format, as inline constexpr kTemplateSection, kTemplateEntry and kNoTemplate. I am dropping the local copies and pointing the constructor and OnTemplate at the shared ones. The string values stay the same, so existing profile files still work. The batch code also treats an empty stored name as "none chosen".

Tests should check that a profile containing FileName=t.html under [Template File] is picked up by --build. They should also check that a missing profile makes the build fail with the "No template has been chosen" message.